Pressing F1 in the match statistics dialog does nothing, while some other dialogs open their manual page. Every dialog, this one included, should open its own page of the manual ("matchstat.htm") on F1, so users get context help the same way everywhere.

Right now TfrmMatchStat's constructor sets the object name, tags and localises the caption, and sets the window title, but it gives the dialog no help page. F1 inside it goes nowhere. Other dialogs each wire up help their own way: some create a QShortcut for F1 that calls a help callback, some call a page-opening helper from a help button. That scattered approach is why dialogs like this one were missed. The shared helper SetHelpPage in ui/core/help.h is becoming the single way to attach a page to a widget, and other dialogs are moving to it too.

So I include that header and call SetHelpPage(this, "matchstat.htm") first thing in the constructor body, before the object name is set. I don't add another hand-made F1 shortcut here. A test should pin down that F1 in this dialog asks for "matchstat.htm", and that the page name matches the manual's file.